During a slide show, ticks sometimes stall for a whole snapshot decode: on the very first tick, after moving on to the next folder, and whenever the queue of snapshots decoded ahead runs out. The show should run at an even pace, with each snapshot already decoded when its tick comes, from the moment the show starts until it ends.

Right now `decodeAhead_` is only created inside `loadSlide`, at the first tick. So the first snapshot, and probably the first one of each new folder, is decoded while the tick waits for it. `slideFilesFrom` returns at most `kDecodeAheadList` entries. Once the worker has used those up, the next tick probably has to start a fresh list and wait again. The export choice between `Output::Bitmap` and `Output::BitmapAndVideoPlanes` is made inline in `loadSlide`, so no other caller can reuse it.

I'll move that choice into `slideOutput()`. A new `startDecodeAhead` creates the worker if needed and starts a list. I call it from `SlideShowClick` before the timer is enabled, and from `finishFolder` when the next directory begins at 0. To keep the queue fed, I won't restart it with `start`: that resets `nextToDecode_`, `nextToTake_` and `ready_`, so already-decoded work would be lost. Instead the worker gets an `append` that adds files at the end and uses the list's existing output.

For this, `slideFilesFrom` records where it stopped in `decodeAheadEnd_`, so it can no longer be const. The loop index outlives the loop, so a `break` on an unreachable file leaves that file as the next starting point. Skipped unshowable entries still count toward the end. `extendDecodeAhead` appends only once the index taken is within half a list of the end. I call it after a decoded result is taken but before a damaged snapshot's error is rethrown, so bad files do not stop the refill. A list that goes stale after a list-box refill is still caught by comparing paths.

Tests should pin down three things: decoding is under way before the first tick, consuming past the half-list mark appends without discarding ready results, and a folder change starts again from 0.